The demo service holds its home page's slow image back on a fixed timer, so any test that needs to see the page still loading depends on the machine's speed. On a slow machine the delay can run out before the test looks. A test needs a way to hold the page loading as long as it likes, and then to tell the running service to stop holding anything back and answer at once.

At the moment, main parses the options, including --slow-ms, which sets slowImageDelay. It starts the LoopbackServer and then runs a GLib main loop until the process is stopped. Held-back answers go through answerLater and schedule, which use main-loop timers. Once the service is running, nothing from outside can shorten those timers. A test could pass a very long --slow-ms, but it would then have no way to release the image. A signal suits this well: the test already controls the process, and SIGUSR1 needs no extra endpoint or protocol. I'll register it with g_unix_signal_add rather than a raw handler. That way the callback runs on the main loop and can safely touch the server's timers and the global delay.

The callback does two things. First, it sets slowImageDelay to zero, so requests that come in later are not held either. Second, it calls a new LoopbackServer::hurry, which walks state_->timers and sets each live source's ready time to 0 so it fires on the next iteration. Sources that have already gone are skipped through g_main_context_find_source_by_id. The callback returns G_SOURCE_CONTINUE so the signal can be sent again. A unit test should pin down that hurry delivers a response held back by answerLater for an hour, and that it also runs an action scheduled with after.